When a typed value's whole part is longer than any number the tool can hold, it is not reported as too long (error 306); for a new value it slips past the length check entirely. Such input should always get the "too long" refusal, on the right row and field.

Today `checkRows` measures whole digits only after `number()` has parsed the text into a `Decimal`. A value longer than any `Decimal` probably fails to parse. In the Value field it then hits the 304 refusal instead of 306. In the New Value field the optional is empty, so the check is skipped and some other refusal later takes over. Counting from the parsed number cannot see input the parser rejects. So I make `wholeDigits` read the typed text: count digits up to the decimal separator from `m_context.facts.decimalSeparator`, ignoring leading zeros.

I run the check for every row at the start of `calculate`, before any parsing. It still skips the unknown row's new value. The comment on `checkRows` then drops "a value too large". The existing 20-digit case should still give 306. A new test puts a 30-digit new value on row 0 and expects 306, that text, and `Field::NewValue`.